Appending a line to a shared log should write only to the log's own file. Today only a symbolic link at the log's name is refused, so a name shared with another file still receives the line. Any line the log cannot take should reach standard error together with the reason.

Today the AppendTextLine contract refuses only a symbolic link at the path. When that happens it returns false, sets LastFileError to name the link, and sends the line to standard error. A name that is a hard link, shared with some other file, is opened and appended to like an ordinary log. These logs live in folders that several users can write to (fs::ShareLikeTheFolder), so a line could land in a file that is not the log. I want the file opened as itself. The check should run on the opened handle, probably by looking at its link count after a no-follow open. Checking the name first and opening afterwards leaves a gap between the two steps. One edge case: a log that someone has deliberately given a second name will now be refused. I also want every failure, not only the link case, to fall back to standard error, with LastFileError describing the failure before the line is printed.

Tests should cover four cases. A hard-linked name returns false, leaves the other file unchanged, and sends the line to standard error. A symbolic link is still refused. A missing log is still created. A failed open or write reports its reason. Separately, TextFileWriter's comment should say that a writer committed through CommitTogether writes its file under a chosen name. I still need to check that CommitTogether's implementation actually does this.